The code that builds a memo's font, colours, alignment, padding and metrics is copied by hand in two places. One is the real layout path and the other is a local helper used elsewhere. The two can drift apart, so a memo could look different depending on which path draws it. Both should share one definition of a memo's style.

In this file, memoContent starts a MemoContent by filling its fields directly from the Memo. It sets the FontSpec from name, size and the bold, italic, underline and strike-out flags, then fontColor, fillColor, hAlign and vAlign cast to int, gapX, gapY, and finally MetricsOf(font). layOutMemo in the layout code has the same block, with the highlight override placed between the fill and the alignment. I will move this block into one public function, MemoStyle, defined in the layout code outside its anonymous namespace. I will also declare it in the header with a forward declaration of Memo, and have both callers start from it.

layOutMemo sets the highlight fill after the base style is built and nothing later reads fill, so its behaviour should not change. The function could instead take the evaluator and apply the highlight itself. I will not do that, because this caller has no evaluator and does not evaluate highlight conditions. A test should check that both paths give the same font, colours, alignment, gaps and metrics for the same memo.